The stepper controller's public method for choosing a field through the field action is misspelled as textfieldChaned. That typo is part of the API that callers and tests use. It should be renamed to a correctly spelled name that matches the camel-case style of the rest of the class.

Today, MonthDayHourMinStepperController has a member called textfieldChaned. It does nothing when the field passed in is m_min, and it otherwise selects that field. Inside the class, eventFilter calls it when a click lands on a QLineEdit that is not the minute field. Clicks on the minute field go through setSelectedTextField instead. The name misspells "Changed" and has a lowercase "f". Its neighbour setSelectedTextField spells "TextField" in camel case. I'm renaming it to textFieldChanged and leaving the behaviour alone. The early return for m_min and the click routing in eventFilter stay exactly as they are.

A pure rename has to be applied everywhere at once: the definition, the declaration in the header (the comment above it can stay), the call in eventFilter, and the test RangesFollowTheSelectedField, which calls it with minTextField. I'm not adding a deprecated alias under the old name. The misspelling has no value worth keeping, and the compiler will flag any caller I miss. Other call sites in the project still need to be searched for. The existing test already checks that passing the minute field leaves the hour field selected, so it only needs the new name.